The buttons beside file fields in the exercise editor have tooltips built from the field label, such as "Choisir : Son 2" or "Écouter : Son 1". That reads awkwardly and does not say what kind of file the button picks or plays. Each kind of file should have its own plain tooltip, such as "Choisir un fichier son", "Écouter le fichier son" or "Choisir une image". A screen reader must still say which row a button acts on, because a screen can hold many sound rows that would otherwise sound the same.

Today BoutonDeChamp takes a single name and passes it to BoutonIcone, which probably uses it as the tooltip. CreeChampFichier builds that name by gluing "Choisir : " or "Écouter : " onto the field's label. GenreFichier only carries the folder, the filters and a boolean ecoute saying whether a play button follows. So the wording of the buttons is fixed in the editor, not in the kind of file, and the tooltip and the accessible label are the same string.

I want to separate two things that the current code merges. The tooltip should describe the action for the kind of file, and it belongs with the file kind. The accessible name should also name the row. I will replace the boolean in GenreFichier with two strings: choisir, the tooltip of the choose button, and ecouter, the tooltip of the play button. An empty ecouter means there is no play button. FichierSon fills both, and the image field passes only choisir. I will give ecouter a default of empty so that a three-element brace initializer such as the image one still compiles. I could have kept the boolean and added a tooltip field beside it, but then two fields would say the same thing and could disagree.

BoutonDeChamp will then take the action text and the field name separately. The action text goes to BoutonIcone as before. The accessible name is set explicitly to "action (champ)", for example "Écouter le fichier son (Son 2)", so a screen reader can tell ten rows of sounds apart. I still need to check whether BoutonIcone already sets an accessible name. If it does, my explicit call has to override it, which it will because it comes after.

The test for whether a play button exists changes from genre.ecoute to a non-empty genre.ecouter. The check that picks the first sound field for ouvrirSon_ and joueSon_ should then key on champ.ecouter being non-null, since that is what actually matters there. This relies on ChampFichier initialising ecouter to nullptr, which I need to confirm. The help-link buttons in AjouteChampLien have fixed, already descriptive tooltips and no file-kind label to add. Routing them through the new BoutonDeChamp would force an artificial field name, so I will call BoutonIcone and setObjectName directly there. Their object names Btn_OuvrirLien and Btn_AfficheLien stay the same.

Every caller that builds a GenreFichier by hand, such as other image fields in the real screens, now has to supply choisir. Otherwise its choose button would have an empty tooltip, so I need to look for them. The header changes too: the struct fields and the BoutonDeChamp signature. Object names such as Btn_Ouvrir plus the key and Btn_Ecoute plus the key do not change, so tests that look buttons up by name keep working.

The editor test should build its image field with the new third element. It should check that the second sound row's play button has the tooltip "Écouter le fichier son" and the accessible name "Écouter le fichier son (Son 2)". That pins both the generic tooltip and the row-specific name, and it shows that the label's "&" mnemonic does not leak into the name. I assume NouveauChamp or the label handling already strips it, since the expected text reads "Son 2". The existing checks that each choose button fills its own line should keep passing unchanged.